quorvel-batch can only build a list whose sources all sit in one folder, and every output goes to a single output directory. Users want one list that gathers files from several folders, with the option to write each output beside its own source, without breaking lists that behave like the Windows program.

Today BatchJob holds one SourceDirectory and a flat SourceNames vector. Paths are built from that single folder plus each name, and every output lands in OutputDirectory. There is no way to say that a given name lives somewhere else. Turning SourceNames into full paths would break the existing single-folder form that mirrors the Windows program. So I plan to add a parallel SourceDirectories vector, kept in step with SourceNames and written in the same form as SourceDirectory. An empty vector, or an empty entry, falls back to SourceDirectory, which leaves old jobs unchanged. I will also add an OutputsBesideSources flag that sends each output into its source's folder.

Because of this, the path helpers have to take a source index instead of a name, and WriteList has to pass that index through. Conflict messages should show full paths once sources come from more than one folder, since two sources could share a name. The CLI will then fill these fields, probably from new source-collection code. Tests should pin down several cases:
- the fallback for an empty entry
- a drive-root directory keeping its backslash and not doubling it
- outputs going beside their sources
- conflicts between same-named files in different folders